The rule "a blank is any byte with code 32 or less" is written out separately in several places: the trim helpers, a description-padding loop, and a checker's own IsBlank and IsBlankText. Copies can drift apart, so the rule should be defined once and shared, with behaviour unchanged.

In this file, a local TrimmedView carries its own isBlank lambda. It strips bytes of code 32 or less from both ends of a view, and AppendZeroPaddedField uses it. The description loop in RpsBatch casts each trailing byte to unsigned char and compares it against 32 inline. The text header already exposes an inline IsBlank. Trim in the text source repeats the same loops with indices. The checker defines IsBlank and IsBlankText a second time. That makes four spellings of one rule.

I'll move TrimmedView into the text header beside IsBlank as an inline function and delete the local copy here. AppendZeroPaddedField then picks up the shared one, provided this file includes that header, which I still need to confirm. The description loop switches to IsBlank. Trim becomes a copy of TrimmedView. The checker includes the header and tests for "only blanks" as TrimmedView(...).empty(), so IsBlankText is no longer needed.

Bytes of 128 and above must stay non-blank because of the unsigned cast. Tests should pin down that Trim's output is unchanged, that an all-blank or empty description still reports kDescriptionMissing, and that zero padding of space-wrapped fields stays the same.